The simulated PC only handles text: programs that set a graphics or VESA mode through int 10h, program the palette or display ports, or draw into video memory get nothing useful back, and a run's dump only captures the text screen. Programs that draw pictures need to work, and a run that ends on a graphics screen should leave that picture as its dump instead of the text screen.

Right now Pc::int10 decides everything from bench_.pc.display, which only tells the text variants apart (VGA colour, VGA mono, mono on B800). dispatch_read and dispatch_write switch on fixed ports like the PIC's and know nothing about graphics registers. I will put the graphics side in its own object. It is built in the constructor after init_memory(), because it needs ram_.data() to see the video memory window, and it takes bench_.pc.graphics so the bench can choose what is offered beyond text, with vesa as the default. A separate object keeps mode tables, palette and picture capture out of Pc, so the existing switch does not grow another pile of cases. Session then reaches it through graphics() to take the picture at finish.

The hooks go in front of the existing handling. In int10 the graphics object gets the first look and returns true if it handled the call; otherwise the text path runs unchanged. Ports work the same way for byte-wide accesses only: wider reads and writes still go straight to the switch. I still need to check that the graphics port_in and port_out return false for every port the graphics object does not handle, so the PIC and other devices are not shadowed. Tests should cover a mode set followed by a palette write and pixel drawing, then check the captured picture. They should also show that text-only runs still produce the text dump and that PIC port I/O behaves as before.